Every file this code creates gets flushed to disk, including scratch copies that exist only briefly or are about to be rewritten by the profile writer. Those flushes make saving slower for nothing. Only files whose bytes are final should pay for a flush to disk.

Today `platform::createFile` always calls `FlushFileBuffers` after writing. In `applyInTemp`, the work file is a throwaway: keys are applied to it and then it is removed. `ProfileReader` makes a temporary read copy the same way. In `prepare`, when `keysBeside` is set, the stage starts as `job.before` and `applyKeys` rewrites it straight away, so flushing that first version wastes a sync. When `keysBeside` is false, the stage already holds `job.after`, and that flush still matters.

I am adding a `flush` parameter that defaults to true. That keeps every other caller on the current behaviour, and each scratch site opts out explicitly. I prefer this to dropping the flush outright, because the final stage needs it. I still need to check that the keysBeside stage is made durable somewhere after `applyKeys` runs, before it replaces the target. A test should confirm that file contents and error handling are unchanged with `flush` off, and that a partly written file is still removed.